When the data check finds nothing to check, or finds everything right, it shows a closing message and then closes its own window. The box also opens over whichever window the user happens to be in. After the answer, the map is left under the pointer, and a stray click or a second click on the box's button lands on a table. The check window should stay open, and every closing box should open over it.

Right now MsgInfo and MsgYesNo take no owner. The prompter always picks ownerWindow(), the window the user works in, so the box is centred there. DataCheckWindow::Run also calls close() after "검색대상 자료가 없습니다." and after "모든 자료가 정상입니다.", so once the box goes, the full-screen map lies under the pointer. I'll give both functions a trailing owner parameter that defaults to nullptr, so other callers keep today's behaviour. MsgRequest gains an owner field, and ask() uses req.owner->window() when one is given. The window stays open, so I drop the close() calls. On the all-right path I hide m_report, because a report from an earlier run would otherwise stay visible. MsgWarn and MsgPlain stay as they are.

Tests should pin that each closing prompt's owner is the check window, that the window survives deferred deletes, and that the report is hidden. With the real boxes over a full-screen widget, the box should be centred on the check window, and the check window, not one of its buttons, should be under the OK button after the answer.